Some NFNT fonts are made only of blank glyphs. Their height is above zero but their row-word count is zero. The loader should still accept such a font, give each glyph its advance when measuring text, and report no ink anywhere. It must not try to copy or read a bitmap strike.

The font's bitmap size comes from row words times height. When row words is zero, the strike holds zero bytes even though the height is positive. Code that copies the strike or reads bits from it probably assumes a nonzero buffer, so it may reject the font or touch memory it never allocated. A font whose glyphs all draw nothing, such as a font of spaces, is legitimate, so it should load. I want loading to skip the strike entirely when it would be empty. I also want ink() to answer false whenever there is no strike, and not index into nothing.

The test encodes a small font with ascent 3, descent 1, and a space whose advance is 4. Our writer always emits one row word, so the test zeroes bytes 24 and 25 by hand. It also asserts that the height at bytes 14–15 stays above zero, so the case really covers "height but no rows". The font must load, width("  ") must be 8, and ink(0, 0) must be false.